The circuit colour check is blind to junction dots. A dot on a painted line should show that line's colour, and the schematic view now draws an unnamed dot in the colour of the painted wire it sits on. The check does not follow suit, so a named dot its painter leaves grey on a red line goes unreported. So does an unnamed dot on a stub of unnamed wires that no painter colours. Students then see a grey blob in the middle of a red path. The check should flag these dots. It should leave alone dots that follow their wire and dots where a line taps a bus, since those keep the bus's edge.

The colour check already works out what each painted item shows: PaintedColour gives an item's own colour, and Value reads red as 1 and blue as 0. Junction dots were never judged against the line they lie on. Now the view colours an unnamed dot from its wire, so the check has to reason about dots the same way. Otherwise its verdicts drift from what the student actually sees.

My plan is to have the checker take a dot's shown colour from the first shown painted wire it lies on, using DotWires and the wire's ControlState border colour, and fall back to the dot's own colour. Then I compare each dot on a painted line with that line. I considered simply skipping unnamed dots. That would miss the real fault of an unnamed dot on a stub of unnamed wires. Nothing paints those wires, so the dot stays at the default grey (#404040) beside a painted wire. Mirroring the view's rule catches it and does not flag dots that correctly follow their wire. A named dot keeps its own colour, because its painter owns it. If that painter leaves it grey on a painted line, that is the error to report.

Edge cases: a dot where a wire meets a bus must not be refused, because the view keeps the bus's dark edge there. The stub case needs a corner, where the unnamed wire bends at the dot and a second unnamed wire leaves it, so no painted wire passes through the dot. The message should name the dot by its name when it has one, and by its rect corner when it is unnamed, like other item reports.

The test builds one layout with every case and paints A, A2, B, C and D red. It expects "junction dot Shape4(0) is #404040 on B, which is painted red" and a report on the unnamed dot at 855,2355. It expects nothing for the dot at 855,405, which follows A, or for the bus tap at 2040,540, and exactly two junction-dot reports. Painting Shape4(0)'s border and fill red should drop the count to one.